When a window closes without having made any changes of its own, a user database file that was damaged in the meantime is left as it is. The entries that window still holds are lost from the file. Closing should mend a damaged file even when the window has no changes.

Today `UserDatabaseFiles::write` returns an empty `Outcome` as soon as `rewriteAll` is false and `m_db.hasUserChanges()` is false. It never looks at the files. So if another process, or something else, damages the materials file after this window read it, closing the window leaves the file broken. The window still holds a good copy of the entries, yet nothing writes them back. I don't want to force a full `sync(Write)` on every close, because that rewrites files needlessly. Instead, when there are no changes, I check each table's stamp in `m_db.m_stamps` against its file under `userDir()`. I sync only if some stamp no longer matches. A file that changed without being damaged also goes through the merge, which should be harmless. The doc comment on `write` needs updating to say this.

The test reads the database fresh and then overwrites the materials file with each damaged variant. It calls `write()` with no changes and checks two things: that `m_damagedFiles` names the materials file, and that a fresh read gives back all the names.